Two small inefficiencies in the INI store tests are likely to be flagged by static analysis. The long-name list helper grows its vector one element at a time even though the final count is known up front. A local path string in the read-only refusal case is declared const, so it cannot be moved from. The test code should be cleaned up so those warnings stop, with no change in what the tests check.

In the test file, `longNames(count)` builds a `std::vector<std::string>` by pushing `count` entries from `longName(i)` into an empty vector. Each growth past capacity reallocates and moves the strings. Calling `reserve(count)` first removes that churn. For a count of zero or less the loop does nothing, so a zero reserve is harmless. Reserving with a negative int converts to a huge size_t, so I'll check that no caller passes a negative count. That is probably the case, since these are list-size parameters.

In the "FileMarkedReadOnly" `RefusalCase` lambda, `file` holds the path returned by `f.write`. It is declared `const std::string`. Then `fs::permissions` strips the write bits, and the lambda presumably goes on to return or pass `file`. A const local blocks the implicit move on return and any explicit move, which is what tidy tools flag. Dropping `const` is the minimal fix. No test behaviour changes, so the existing suites keep passing as the check.